The context tests have to hand every name to the symbol entities as a heap copy, because the constructors free the text they are given. The label-context test also builds a code generator by hand and deletes the label context itself. Names should be passable as plain literals. The test should also reach the label context through the same first-pass ending the compiler uses, so that it checks what the compiler actually does.

Identifier's constructor takes a char* and frees it. QualifiedName frees its qualifier and name too, unless the name went into a new Label. Because of that the test file has a Text helper that strdups every literal. LabelContextCarriesAddresses sets up its own CodeGenerator with size 40, installs it as CurrentCodeGenerator, calls BuildLabelContext, clears the generator again, expects CurrentContext to fall back to the fixture's global_, and then deletes LabelContext by hand. Identifier is moving to take a std::string, and the driver's global-context bookkeeping is moving into OpenGlobalContext, RestoreGlobalContext and DestroyGlobalContext in the context code. So Text can simply return its argument and the cstring include can go.

For the label test I want the real path rather than a hand-built one. I'll make it a plain TEST with its own test::CompilerState, open the global context, declare the labels, strings and type, restore the global context, and call EndFirstPass(40). After that, CurrentContext should be nullptr, not the global context. The entries must still print start = 3, hello at 40 with length 5, and hi at 46 with length 2, and Find("k") must still return nullptr. I'm leaving out the manual delete because I expect cleanup to come from the shared state. That still needs a look: does CompilerState really reset LabelContext and the global context between tests?